In the blank editor there is no way to reorder columns or rows. To put one column before another you have to delete and re-create it, and that loses its cells, width, borders and any merged ranges that belong to it. Users should be able to drag a column or row header to a new place. The moved line should take its content, properties and size with it. Merged ranges should stay intact, and the header cells, which label positions, should stay where they are. The move should be one undoable step, and moves that would split a merged range should be refused.

The editor layer already has insertion and deletion of lines. deleteRow, for example, collects the ranges, clears them, resizes the grid and puts the adjusted ranges back through replaceRanges. Nothing yet permutes lines in place, so the view's header drag has nothing to call. I want moveColumn(grid, from, to) and moveRow(grid, from, to) beside deleteColumn and deleteRow. They return false and leave the grid untouched whenever the move cannot be done cleanly.

The core is a small mapping, movedPlace. When line `from` moves to `to`, it goes to `to`. The lines between them shift by one toward the gap it leaves, and every other line stays where it is. With that mapping I can check merged ranges before touching any cell. For each range I map every line in its span and take the new minimum and maximum. If the new width differs from the old one, the range would tear and the whole move is refused. This handles three cases with one rule: a range moved whole, a range passed by, and a line dropped into the middle of a range. I compute the new range list first, into an optional, so that refusal really changes nothing. Only after that do I rotate the cells, the Column properties (for columns) or the row heights (for rows), and install the new ranges with replaceRanges.

Cells are rotated from kFirstData onward, so header row 0 keeps its cells when a column moves, and header column 0 keeps its cells when a row moves. The header labels a place, not a line. Moves involving index 0, indexes at or beyond the count, or from == to are rejected. The form has to connect the view's columnMoved and rowMoved signals. On success it records a step with new MoveColumn and MoveRow commands so that undo has a label. That probably needs those enum values and their undo texts added where BlankCommand is defined. The form should also put the current cell on the moved line. The view itself likely has to undo Qt's visual section move so the header keeps showing logical order. That still needs checking in BlankGridView.

The tests should pin down several things. A column moved to the right edge carries its text, its width and a cell's inner border, and a neighbouring range shifts left as a block. Moving it back gives bytes identical to a freshly built grid, which shows the move is lossless. A row carries its height, and the header column text stays in place. Refusals must leave the bytes unchanged: moving out of a range, into its middle, from or to the header line, beyond the grid, or onto itself. Finally, moving a line past a range or with it keeps the range as one block.

A UI test should drag a real header section and check the grid, the model, the preview and the undo text. It should also move a row through the header's moveSection, then undo both steps back to the original grid.